A Visio package whose page bytes have been damaged after it was written, so a part's stored checksum no longer matches its contents, should be rejected with a clear error naming the file and the part: "cannot read part visio/pages/page1.xml". The reader may not reliably treat such a part as unreadable today. A damaged drawing should never load as if it were fine, and the failure should read like the other package errors.

The FailuresNameTheFileAndSayWhatIsWrong test already walks a table of broken packages and checks that each error names the file and says what is wrong. The cases are a non-Visio zip, missing pages, a dangling relationship, and malformed page XML. None covers a part whose bytes fail their checksum. I add that case. I build it with the existing write_vsdx helper and deflate turned off, so the page text sits in the archive verbatim. Then I open the file read-write, find "checksum", and overwrite its first letter with 'C'. I flip a letter rather than truncate or scramble the bytes because the page stays well-formed XML. A reader that ignored the checksum would parse it happily, so only a real integrity check can make the test pass. I ASSERT that the marker is found, so a change in the helper's output fails loudly and doesn't silently test nothing. The marker has to be a word that appears only in the page body. That is why I use my own text rather than something like a part name.

The expected message is "cannot read part visio/pages/page1.xml", which distinguishes it from the "lacks its part" and "not well-formed XML" cases. On the reader side, I still need to confirm that a libzip read error, which probably surfaces only at the end of the read, becomes this message with the file name attached. Reading the file needs <iterator> for istreambuf_iterator.